When a window is placed for the user, such as an input box centred over a main window that sits in a screen corner, it can land partly off the screen. Windows placed for the user should stay fully on the screen, frame included. When a window is larger than the screen, its top left corner should stay visible.

Today the plain-values header has Point, Size and Rect, with right() and bottom(), but nothing that clamps a position to an area. Placement code such as centring over another window can therefore put a window past the screen's edges. The toolkit side learns the frame size once the window is up, and then it needs a toolkit-free way to pull the window back in. I'll add a small inline helper next to Rect, keptInside(wanted, size, area). Putting it here keeps the rule testable without Qt and lets every toolkit share it.

For each axis it takes min(wanted, area end minus size) and then max with the area start. Applying max last matters: when the size exceeds the area, the start wins, so the top left corner stays visible. A window already inside keeps its position. This needs <algorithm>. A test should check the corner case, the oversize case and the untouched case.